Every repeat count in a layout is limited on its own, but nested counts multiply. A layout such as "(1000000(1000000(x)),2f8.2)" compiles today, and one read or write with it then steps about 10^12 times for a single record, so a layout typed by a user or read from a file can hang the program. Such layouts should be refused up front with "Illegal repeat count", while layouts up to a reasonable total still work. Also, each thread keeps every distinct layout it has ever compiled, so a long stream of different typed layouts makes memory grow without end.

Right now `kMaxNumber` limits each count to 1,000,000, and that limit stops a single "(t2000000000,'x')" from building a huge record. It does nothing about products. A group repeated a million times around another group repeated a million times passes every check in the compiler. The transfer then walks all those repetitions of `x` for each record. The data descriptors at the end never shorten this, because the steps before them use up no items.

I want a compile-time measure of how much work one pass through the layout does apart from its data descriptors, and I want to refuse the layout when that measure goes past a bound. Data descriptors (`kInt`, `kReal`, `kText`) can stay out of the count. Each repetition of one takes an item, and a transfer ends when its items run out, so their cost is already tied to the caller's input. Everything else counts once per repetition, multiplied by the repeat counts of the groups around it. That covers skips, tabs, literals, slashes, `$` and group ends. Group ends count too, because "(1000(1000(1000(...(i4)))))" does no x-stepping at all but still loops through its group ends a huge number of times. Weight also matters. A skip or tab counts its `w` columns, and a literal counts its characters (at least 1), so "(1000(t1000000,'x'),i4)" and "(1000(1000('abcdefgh')))" get caught as well. I'll set the bound to `kMaxNumber`, so a single "(1000000x)" or "(t1000000)" still compiles. "(1000(999x),f8.2)" comes to exactly 999,000 plus 1,000 group ends, which sits on the bound and passes, since only a total above the bound is refused.

I'll compute this in one walk over the flat `nodes_`. I keep a running multiplier for how often the current node is reached, and a stack of the outer multipliers that I push at each `kGroup` and pop at its `kGroupEnd`. The products can overflow `long`, so I'll saturate both the multiplication and the sum at just past the bound. A repeat of 0 must not divide, so the saturating multiply checks for a positive factor first. The check goes in `run` after `items()` succeeds and returns `LayoutError::kIllegalRepeat`, which means callers need no new error text.

I could simply lower `kMaxNumber` instead, but that would refuse plain long counts that people really use, and it still would not stop multiplication across several levels. The measure has to be a product.

The cache is a separate problem. `compiled` hands out `const Compiled&` into a `thread_local` map whose entries are never removed, and that is the only reason those references stay valid. Capping the map means some layouts won't be kept, so the function must return something the caller owns. A `shared_ptr<const Compiled>` works: cached entries live in the map, and uncached ones live as long as the transfer holds the pointer. I'll cap the cache at 4096 texts and stop inserting past that, rather than evicting. Eviction would be more involved and gains little, since a program's own layouts are far fewer. The caches stay per thread so workers don't lock or share counts. `format_items` and `read_items` need to hold the pointer for the whole transfer, `layout_compiles` needs to dereference it, and the header declaration and comment need updating.

Tests should feed a set of hostile layouts. For each one, `layout_compiles` should fail with `kIllegalRepeat`, `convert` should return "Illegal repeat count" and leave its target untouched, and `fmt` should throw a logic_error naming the layout. Layouts at the bound should still compile, and "(999999(f8.2))" should still read a value correctly.